When I export a report preview to PDF, the save dialog suggests a "Save" folder instead of my Documents folder. The default file name should be placed in the user's Documents directory, which is where people expect to find exported files.

Right now exportPdf in the preview window hands the file chooser a suggested path under a "Save" folder, ending in the report's title plus ".pdf" (the test expects "Save/商品清单.pdf"). That location isn't where users look for documents they export. The fix is to build the suggestion from the user's Documents directory and keep the same file name. The preview code probably resolves that through the standard locations API, which on desktop platforms derives Documents from HOME. I still need to check how the directory is looked up and what happens when it does not exist.

For the test, I won't let it read the real user's home. I create a Documents folder inside the test's own home() area, set HOME to it just around exportPdf, restore the old value afterwards, and expect the suggestion to be path("Documents/商品清单.pdf"). The PDF page count check stays as it is.